The research edition of Talvair can't be started from a normal build. The startup code always treats the run as the standard edition, so researchers have no way to reach the research behaviour, including their stored survey links, without a separate build. We want the research edition to be turned on by a start-up option, and when it is on, the previously saved survey links should be loaded at launch. The wording of the "settings could not be saved" message should also be available to other parts of the shell, so it reads the same everywhere.

Right now Main hard-codes ResearchEdition to false, next to InstitutionEdition and DebugStepDump. That makes the later check that calls ReadAutoSaveOptions unreachable. StartOptions already arrives in Main, so the simplest fix is to take ResearchEdition from options.researchEdition instead of a literal. I'm leaving InstitutionEdition and DebugStepDump as they are. In the default case nothing changes for a standard run, because that branch still only runs when the flag is set.

Once the flag is live, the research branch should also restore the survey links the user saved before. I'll call a loader for them right after ReadAutoSaveOptions, and include survey_links_window.h to get it. It has to run before the main window comes up, so the research commands the window connects will see the stored links. That means frmMDI also needs to call ConnectResearchCommands next to ConnectGraphCommands. The loader itself, and what it does with missing or unreadable stored data, still needs a look so that a research start doesn't fail on a fresh profile.

ShowSettingsError currently builds its localised message inline and shows it straight away. The survey links window will probably need to report the same save failure in its own way, not always through a modal box. So I'm moving the text into SettingsErrorText and having ShowSettingsError just wrap it with MsgBox. That's better than copying the three-language strings into a second place. The unused-parameter comment moves to the new function, since ShowSettingsError now passes error on. Tests should check two things. First, ResearchEdition follows options.researchEdition in both directions. Second, SettingsErrorText contains the native-separator file path between the two translated fragments, for each language.